GUI tests that need the main window each repeat the same setup by hand: they clear the window registry, register window groups, null out the shell hooks for the backup-on-close prompt and weekday copy, then construct, configure and show the main form. Several also copy the same screenshot-saving block, which reads ZELQUA_TEST_SHOT. The partner picker test is one of them. This duplication drifts easily and clutters the tests. I want the shared steps done once in the test support code, so that each test only states which windows it needs and where to capture a screenshot.

Right now the test in PartnerPickerTest that has a new user choose the default supplier does its own bootstrapping. It calls WindowRegistry::instance().clear(), then registers the settings and basedata windows. It sets ShellHooks::instance().askBackupOnClose and weekdayCopy to nullptr so that no modal prompts block the run, builds a Tform1 with std::make_unique, calls SetupQX() and shows it. Further down it checks ZELQUA_TEST_SHOT, creates the parent directory with QDir/QFileInfo, processes events, grabs the picker and expects that the PNG save succeeds. None of this is specific to the test, and copying it means a new shell hook or setup step has to be added in every test that opens the main window.

I am moving both pieces into a support header, support/main_window_harness.h. test::OpenMainWindow takes a callable that registers the windows the test needs and returns a std::unique_ptr<Tform1>. Passing a registration callback, rather than a fixed list of window groups, keeps the helper general: one test needs settings plus basedata, and others probably need different sets. The helper must clear the registry before it runs the callback, disable both hooks, call SetupQX and show the form, all in the same order as today. test::SaveTestShot(const QWidget&) takes over the environment-variable check, the directory creation, the event processing and the EXPECT on save, so a failed save still reports the path.

Once this file stops using ShellHooks, QDir and QFileInfo directly, their includes go. CreateStartupDialogs and qWaitForWindowExposed stay in the test, because they are test-specific. The test should still pin down the same behaviour: two rows listed, the filter narrowing to 锦绣布业, and a double-click setting the default supplier. Other tests that use the same bootstrapping probably want migrating too, which still needs a look.